The stage can only build boxes and cabinets from a kind byte. Every other component kind, such as the image classes, comes back empty, so saved games and scripts that use them fail. The stage also lacks what the components need to react to input. It has no image cache and no variables to hand them, and no focus moves with focus-in and focus-out events. There is no hover, capture or cursor handling, no right-click close, and no way to load motions. Its focus pointer can also outlive a destroyed control. The stage should support all of this while staying usable bare.

Today `CreateByKind` switches on the kind masked with 0x7F and knows only `LT_BOX` and `LT_CABINET`; everything else falls to `default` and returns null. The component classes live in other libraries that the stage should not include. So I don't want to grow the switch. Instead I'll give the stage a 128-entry table of plain function pointers, `TKindFactory`, indexed by the masked kind, with a setter that masks the same way. In the default branch, `CreateByKind` calls the factory if one is set and the kind isn't `LT_NONE`. The runtime's `InitStage` then calls `RegisterImageComponents(*Stage_)`. A plain function pointer taking the stage is enough, since a factory only needs the stage to call `Create<T>()`. A value-initialized array keeps unset entries null, so a bare stage behaves as before.

The components also need shared services, and the stage is the one thing they all reach. I'll add non-owning `ImageCache` (a `TBrioCollection`) and `Vars` (a `TParamCollection`) pointers, forward-declared to keep the header light. Both stay null on a bare stage. The runtime creates the cache before the stage, points `Stage_->ImageCache` at it, and sets `Vars` once the project exists in `CreateProject`. It resets the stage before the cache in `FreeStage`. Cursors and motions are given the same way: a `Cursors*` device, a `CursorReader` callback reading a cursor file into a `TStream`, and a `MotionLoader` returning a `TMotionSource` for a motion file. I still need to check where `MotionLoader` gets set, because `InitStage` doesn't set it. Without it, `AttachMotion` simply leaves the control without motion.

Focus is the fragile part. `Focus` is a raw `TOpalControl*`, and `Destroy` clears it when it matches. That works only if every path that removes a control goes through that check. I'll hold it as `TObjectRef<TOpalControl>`, resolved by id, so a destroyed control reads as null. `Destroy` still clears it explicitly and now also sets `RefocusPending`, so the next input step looks for a new candidate instead of leaving the keyboard with nowhere to go. `SetFocus` queues PR_ONFOCUSOUT (kind 149) on the old control and PR_ONFOCUSIN (kind 148) on the new one. `FindFocusCandidate` picks the topmost, deepest visible control that handles keys and isn't paused. `RequestFocusSearch` is what `TOpalControl::SetHandleKey` uses.

Right-click close needs an ordered list of the controls a right click may close. I'll keep it as ids in `RightClickList`, in registration order, and `Destroy` removes the id, so a stale id never reaches `DoRightClickClose`.

`InputStep` grows from recording key flags and mouse edges into the real interpreter. It refocuses, sets the key frame flags, runs `MouseStep` on the active base's `TMouseState`, sends the focused control its key reactions, and handles key repeat, all before the scenario runs. `Hovered` just reads `ActiveBase()->Mouse.Hovered`. `LeftHeldFree` and `RightHeldFree` report a button held with no capture, meaning no Pressed bit 4 or 8 set by a reaction. The stream format for the focus name stays the same. Event saving moves into `TTimerList`, which doesn't touch this header.

For tests, I want to pin down a few things. An unregistered kind and `LT_NONE` return null, even with a factory set. A registered kind with the 0x80 bit set still reaches its factory. Destroying the focused control nulls `Focus`, sets `RefocusPending`, and drops its id from `RightClickList`. `SetFocus` queues kind 149 then 148. The refocus picks the deepest visible key-handling control and skips paused or hidden ones.